When I cancel the stage solver in the editor after it has already shown a first route, the window reports "中止しました。" and the route vanishes from the map. A route is known, so the stage can be cleared; only the fewest ticks are unknown. On cancel the found route should stay on the map and stay playable. The window should say the stage can be cleared and that the fewest tick count is unknown. The saved document must not change.

Today the firstRoute callback in FormSolve copies the path into QPoints, records firstTicks_ and shows the route on the map. The StageResult itself is dropped. When the search is cancelled, Finish gets a result of Unknown with cancelled set, and it stores that as result_. That produces the "中止しました" text, and the map ends up with no route. The fix is to keep the whole first StageResult in a member that Start resets. In Finish, when the result is Unknown, cancelled, and a first route exists, I build result_ from the stored first route. I set fewest to false and keep cancelled true. I also carry over states, engineTicks and ms from the final result, so the "%1 状態を %2 秒で調べました" line reports the real amount of work. The existing Cleared branch then handles the text, route and play button, and it has to word the non-fewest case as "最短のﾃｨｯｸ数はわかりません". I add a small RouteOf helper so both the callback and Finish convert paths the same way. The other approach would be a separate cancelled branch that re-shows the map's current route, but that duplicates the Cleared handling.

Edge cases: a cancel before any route is found should still end as Unknown. A stale generation must not set firstRoute_, and Start resetting it keeps one search from leaking into the next. The test has to check the following. It records map->route() before cancel, and after cancel that route is unchanged and matches result()->path in size. The result is Cleared, not fewest, and cancelled. The text starts with "ｸﾘｱできます。" and mentions the unknown fewest ticks. The play button is enabled, all text is shown, and the saved bytes and the dirty flag are untouched.